Point sprites drawn through the batched points path ignore clip rectangles that cannot be expressed on whole pixels. They leak outside such a clip while other textured and filtered draws stay inside it. Points should respect the same clipping as every other draw, so clipped content looks consistent.

Right now drawPoints picks ShaderPointTextureShared or ShaderPointTexture straight from m_programs->getProgram and uses it as is. Clips that fall on whole pixels go through the stencil, so points already obey those. The new coverage clips work differently: a draw obeys them only if it runs the clipped variant of its program. drawTexture and drawFiltered now route their program through clipped(), and setUniforms calls setClipUniforms first. The points path bypasses both, so points escape any coverage clip on the bound target.

The simplest consistent fix is to wrap the point program in clipped() too, so the same variant selection applies. I still need to check whether drawPoints calls setUniforms; if it sets its uniforms another way, it has to call setClipUniforms itself. The attribute loop should also be checked against the variant's own attribute list. A test should draw points across the edge of a rotated or fractional clip rectangle, and again with no coverage clip active, in both the shared-look and per-point-look cases.